The benchmarks that time opening a file each repeat the same four steps by hand: start a stopwatch, load the file into the window's document, let pending events run so the page lays out, and read the elapsed time. That happens in the 10 MiB page open, the 1 MiB coloured RTF open, and the large editing-file opens. The copies can drift apart, so one benchmark could end up measuring something slightly different from the others. One shared definition of "time to open and lay out" is wanted, with every reported number unchanged.

Right now openPage, editingFormat and openLargeEditingFile each build a probe::Stopwatch, call files::loadInto on the window's document with a path and a reason string, call QCoreApplication::processEvents so layout runs inside the timed span, and then read t.ms(). The copies match today, but nothing ties them together. If someone drops the processEvents call or moves it after the read in one place, that metric quietly stops including layout. The other files are already folding duplicated test helpers into shared ones, such as readBytes and writeBytes in the test kit, and this is the same kind of cleanup for the bench.

I'll give this file a small local helper that takes the Window, the path, an out-parameter for the load result and one for the reason, and returns the milliseconds. I return the time and pass success out through a pointer because every caller needs both, and the time is the figure being reported. A struct or pair would also work, but it would make the call sites clumsier for little gain. Each caller keeps its own `ok` or `opened` variable, set to false before the call, and its later expect or fprintf stays as it is. The reason string is also still filled in, which openLargeEditingFile probably prints on failure.

The helper stays in this file, not in the test kit, because it depends on the bench's Window and probe::Stopwatch. Timing has to cover the same span as before: the stopwatch starts just before loadInto and stops after processEvents. A check would be that the three reported metrics keep their names and roughly their values, and that the failure paths still report the reason.